The command-line tool can run scripts, open a session, or check script files without running them, but it offers nothing for editors. Users want it to reformat script files in place, or only report which ones need reformatting, and to start a language server. That way editors and CI can keep code tidy and get language support from the same binary.

The options header describes what one invocation does through the `mode` enum: script, input, session, line, expression, check, version and help. It also carries `checked`, the list of script files for --check with `target` first, and `strict` for -W. Formatting and a language server are new things to do, so each needs its own `mode` value. Folding them into check would muddle the parsing and the dispatch. Formatting takes files just as checking does, so I reuse `checked` for --format rather than adding a second list, and I update its comment to say so. A plain dry-run flag, `formatcheck`, covers --format --check. It means report and change nothing. A third mode for that would be needless.

The argument parser still needs a look: --check alone must keep meaning mode::check, and --format with --check must set the flag and not switch modes, whatever the order. The dispatcher and the help text need the new modes too. Tests should cover both orderings of --format and --check, several files kept in order, --format with no files, and --lsp as its own mode.